When a company's fiscal year does not end in December, the Form 4562 run checks the section 179 limits and refreshes the PDF templates for the fiscal year rather than for the form edition that year is filed on. The limits checked and the templates refreshed should follow the edition. Without that, the wrong limits and wrong template files are used.

Right now runForm4562 checks Limit179OK against the fiscal year. It refreshes templates whenever the typed answer is exactly "2010", "2011" or "2012", and then it passes that literal year to MoveYearPdfFiles. For a fiscal year that starts in the calendar year before, for example one ending in June 2011, the form is filled on the 2010 edition. So both the limit check and the template refresh point at the wrong year. I'll get the edition once at the start through a new FormEdition step on Form4562Steps, which Form4562Work backs with Display4562::Edition. Limit179OK gets the edition. The refresh happens only when the answer is exactly the fiscal year as a string and the edition falls between 2010 and 2012 inclusive, and it moves that edition's files.

Misc4562OK, LimitAutoOK, VehicleUseOk and Do4562Form stay on the fiscal year. Form4562Work::Do4562Form's own RefreshYearFiles also needs to switch to the edition. Its header comment should say so. Every fake step class needs a FormEdition too. Tests should pin the December, June 2011 and June 2013 cases. They should also pin that an answer like " 2010" or "2010.0" still refreshes nothing, and that a company without a valid year-end month is refused with a message instead of being run as if it ended in December.